In the capital-gains entry, a property sold in an earlier year whose instalments are received in 2020 cannot be typed in a natural order. The taxable percentage, which is fixed in the year of the sale, is asked late, after unrelated fields. The user is also still asked whether the sale was in instalments, although an earlier-year sale received now can only be in instalments. The percentage should be asked right after the sale date, and that question should be skipped. The monthly receipt should then carry its taxable share and tax, and the rest should stay deferred.

Today the gain editor builds its form in a fixed order. DATA_ALI comes first. Further down come the VEN_PRAZO answer and, for sales abroad, CODEXTE and IMP_PAGEX. Only after that, next to the `earlier` helper, comes PER_TRI, gated by `tax::VEDIFE(self->g, "PER_TRI")`. So once the user answers that the asset was sold in another exercise, the percentage is not asked next. The instalment question is asked anyway, and abroad it is gated only by `CODNATUR != 13`. The percentage belongs to the sale year, so it should follow the sale date and the earlier-sale answer directly.

I will move the PER_TRI field, with its existing check that rejects values over 100 and its "O maior valor do diferimento é 100%!" message, to just after DATA_ALI. Its `when` keeps the same condition. Because the `earlier` helper is defined further down, it calls `tax::VEDIFE` directly. I prefer this to reordering the whole block, because the remaining earlier-sale fields (VAL_ANTE and those after it) already sit in the right place and can keep using `earlier`.

For VEN_PRAZO, I will set the `when` of the field just pushed to `tax::VEDIFE(self->g, "VEN_PRAZO")`. The abroad branch replaces that `when`, so it must combine both conditions, not drop the new one. I still need to confirm that the VP item is always the last one pushed at that point, so that `items.back()` is really that field. I also need to check that VEDIFE returns true for VEN_PRAZO on ordinary sales, so the question still appears for them. When the question is skipped, the stored answer should still read "S". I have to verify that something sets it for an earlier-year sale and not assume it.

The test should drive option 81 through the full key sequence: sale date 10/05/2018, "s" to the earlier-sale prompt, 40 %, a value of 300,000.00 with 200,000.00 deferred and declared in the assets, and 50,000.00 received on 10 March. It must check that the "vendido em outro exercício" prompt appears. On the record it should pin VENDAANT, VEN_PRAZO and FOIDIFE as "S", PER_TRI at 40, a positive GANHOAN, VAL_TRI03 at 20,000.00, IMP_DEV03 at 3,000.00, VAL_RECOL at 50,000.00 and an empty DATA_PAR. On screen it should pin 150,000.00 still deferred. VALFUTUR on record 1 should stay 0, since the value was declared in the 2019 assets. If any prompt's position is wrong, the typed keys land in the wrong fields and these values break.